When a command gets the wrong number of positional arguments, the usage message comes from a hand-written list in `lire` that covers only a few commands. Other commands, forward for example, get "Usage : " followed by nothing. These strings can also drift from the real command table. Every command should show its correct synopsis.

Today `lire` builds a local QHash with five entries: generer, posterieur, exporter, importer and treillis. It throws Echec{Usage, ...} with `usage.value(o.commande)` whenever `o.positions.size() != 2`. Any command not in that hash returns an empty QString, so the user sees a bare "Usage : ". The hash also repeats option text that the parser's command table already knows, and the two can disagree.

I'll expose a `Synopsis(commande)` function next to `Aide` in the parsing module. It looks up the command with `trouverCommande` and formats it with the same `usage` helper the help output probably uses. For an unknown command it falls back to "hmmcalc --help" instead of an empty string. I prefer this over adding more hash entries because the table is the single source of truth and already drives the help text and the bash completion. The treillis check for a missing --image and its message stay as they are.

A test should pin down three things. A command that used to be missing from the hash gets a non-empty synopsis. An unrecognised command gets the --help fallback. The synopsis for treillis matches what `Aide` prints for that command.